kvdinfo reports what the reader knows about a recording, but it says nothing about the electrode layout or the stimulator settings, even when a file carries both. Checking hardware channel names, MEA assignment, channel kind and electrode positions, or the stimulus parameters a recording was made with, currently needs other tools. I want kvdinfo to show the stimulator settings whenever the recording has them. On request with `--layout`, it should also list the layout, one line per hardware channel. Bad arguments should still produce the usage message and exit code 2.

Today `main` accepts either no argument or exactly one that does not start with '-'. Anything else gets the usage line and returns 2. A lone argument becomes the path. Without one, the tool writes the built-in sample into a `mkdtemp` folder under /tmp and describes that. After a successful open, the only output comes from `PrintRecording(file)`. Nothing reads the layout or the stimulator property, so the tool never shows that information, even though the reader exposes it through `GetLayout()` and `GetStimulatorProperty()`.

Adding an option means the argument check can no longer be a simple count. I'll replace it with a loop over `argv`. `--layout` sets a flag. The first argument that doesn't start with '-' becomes the path. Anything else sets a usage flag: an unknown option, a bare '-', or a second path. An empty path afterwards still means "use the sample", so that branch now keys on `path.empty()` instead of `argc`. Repeating `--layout` does no harm, and the option can come before or after the file.

The stimulator block is short, so I'll print it without being asked, but only when it is really there. I gate it on the header's `KVXHDR::kStimulatorFlag` byte being non-zero and on `GetStimulatorProperty()` returning something. I don't want to rely on the pointer alone, because the reader probably has a property object even when the file has no stimulator chunk. In that case the tool would print meaningless defaults. I also guard against a null header. The output covers:
- the mode, channel, sync and trigger counts, the DAC resolution and offset, blanking, and dedicated electrodes;
- the voltage and current ranges and their resolutions;
- one line per stimulus up to `NumberOfGrid9Stimuli`, with pre, A1/T1, A2/T2, IPI, pulse and burst repeats, IBI, repeat mode and trigger type and source;
- the ASCII stimulus file if one is used;
- each list-mode entry's name with its group count, printed with `%zu`.

The layout gets one line per hardware channel, which is long, so it stays behind `--layout`. A header line gives the source type and the electrode, analog and digital counts. Then each index from 0 to `GetCount()` - 1 prints the decorated name, the sub-type string, the MEA number and name, and the x/y from `GetElectrodePoint`. I need to include `layout/KVLayout.h` and `settings/MGrid9StimulatorProperty.h`.

The sample generator is gaining a `storedLayout` option that writes a source-type-3 layout chunk plus a stimulator chunk with its flag set. It defaults to false. Whether kvdinfo's no-file path should turn it on still needs a look where the sample is written. Without it, the built-in sample probably shows no stimulator block, and its layout comes from whatever the reader derives for that source type.

A test should pin down a few things:
- The usage text and exit code 2 for an unknown option and for two paths.
- That `--layout` works in either position.
- That a sample written with `storedLayout` prints the stimulator block and, with `--layout`, exactly `GetCount()` channel lines, with the digital channel last.
- That a file whose stimulator flag is zero prints no stimulator section.